On the equalizer graph, dragging a band handle breaks when the drag handlers hide, show or move handles. Each handle is its own widget that takes mouse input, so the grab Qt keeps is lost once the pressed handle is hidden. The moves and the release then stop arriving, or land on the wrong handle. Handles should behave like the form's windowless images did. A press on a handle should keep that handle getting every move and the release until all buttons are up, and the pointer should show the handle's cursor while over it.

Today each ImageControl takes its own mouse events. mousePressEvent, mouseMoveEvent and mouseReleaseEvent build MouseArgs through argsOf from the event's position and emit MouseDown, MouseMove and MouseUp. That relies on Qt's implicit grab on the pressed widget, and that grab goes away when the widget is hidden. The equalizer handlers swap handles during a drag, so the stream is cut off. Setting the handles' cursors or patching the handlers to avoid hiding would not fix it. The old images took no mouse at all: their container held the pointer. So I make the images transparent for mouse events and let a filter on the container do the dispatch.

I replace argsOf with a public deliver(event, local). It takes a position relative to the image, so the container can pass its own coordinates minus the image's offset, and it picks the signal from the event type. A double-click counts as a press. The filter hit-tests the container's children from topmost to bottom, skips hidden images and any not registered, and on press records the held image. It keeps the held image in a QPointer, because a handler might delete it. It turns on mouse tracking so moves with no button down can update the cursor, which it copies from the image under the pointer only when that image set one explicitly. BuildGraph then creates the filter and adds each handle. Tests should cover these cases: a drag that keeps flowing after its handle is hidden, a release delivered outside the handle, the topmost overlapping handle winning the press, and the cursor being restored off the handles.